Loading rule tables from XML is slower than it should be. Each row builds a list of name/value pairs and then checks every attribute against every column from the start. Rule files are large and are loaded often, so this per-row cost adds up. We want the same results, including defaults for missing attributes, with less work per row.

Today ReadRules calls row.Attributes() for each row. That allocates a vector of string_view pairs. For every attribute it then scans the columns array from index 0 until the names compare equal. This costs one allocation per row, a length measurement for each view, and roughly quadratic comparisons. Files normally list attributes in column order, so the match is usually the column right after the previous one. I will walk the attributes in place through FirstAttribute()/Next(). I will compare with IsNamed(), which avoids measuring the stored name. The column scan will start at a rotating `next` index, wrapping modulo N, and `next` advances past each match.

Unknown attributes still match nothing and are skipped. Missing ones keep the emplace_back default. Because the scan wraps, attributes out of order are still found. A test should cover rows in order, reordered rows, rows with missing columns, and rows with extra columns, and should check the same field values as before.